The wahwah effect source has drifted from the project's code formatting. The nested conditional in the chunk loader that picks which field a chunk ID maps to has its `?` columns misaligned. The `LSRCWahwah` constructor is wrapped differently from the house style. The chorus and flanger effects are being reworked alongside it, so this file should be brought into line with the formatter now. It should behave exactly as it does today.

In `LSPWahwah::Load`, a chained conditional maps `kResonanceID`, `kDepthID` and `kCenterFreqID` to `m_resonance`, `m_depth` and `m_centreFreq`, or to nullptr. The first two branches are aligned to a shorter column than the `kCenterFreqID` branch, so the operators zig-zag. The `LSRCWahwah` constructor puts its parameter list across two lines and each of `m_high`, `m_band` and `m_low` on its own line. The formatter would pack both more tightly. None of this is a bug. It is noise that will keep turning up in diffs of the neighbouring effect files while chorus and flanger move their four parameters into a shared values struct. So I'm making only the formatter's whitespace changes here.

I'm not folding wahwah into that shared struct. Its parameters are resonance, depth, centre frequency and wah, not delay/frequency/depth/gain, so it doesn't fit. The reformat must not reorder anything. The initializers stay `m_high`, `m_band`, `m_low`, each sized `2u * GetChannels()` after the `LSoundProcessBase(input)` base, and the chunk-to-field mapping stays the same. No new test is needed. The existing save/load round-trip for the wahwah parameters should still pass, and re-running the formatter on the file should leave it unchanged.